The recording-fault tests, and several other server and client tests, each spell out their own polling loop: a deadline computed from the steady clock, a `while` over the condition and the deadline, and a sleep at a fixed pace. The copies differ in small ways, such as whether they read once before the loop, so they are easy to get subtly wrong. I want every such wait to go through one shared polling routine from the test support code. Each wait should keep its timeout and pace, and the tests should behave exactly as they do today.

In this file, three waits poll the server by hand. `waitCounted` polls until `framesSaved` reaches a count. `waitInactive` polls until the record is no longer active. The full-disk test polls until `framesSaved` equals the number of whole frame files that `scanFrameFiles` finds in the camera's folder. Each uses a 30s deadline, a 20ms sleep and `<thread>` for `sleep_for`. After each wait, an assertion or expectation checks the condition again, so a timeout still fails the test visibly. I want that to stay the same.

I will use `testing_support::pollUntil` with a predicate, a timeout and a pace, keeping 30s and 20ms. `waitCounted` maps over directly. The other two need the last value read, because `waitInactive` returns the last record info and the full-disk test compares `saved` afterward. For those, the predicate assigns into a captured variable and then tests it. The old loops did one read before the loop. The new code default-constructs `info`, and starts `saved` at 0, and relies on the predicate running at least once. I still need to check that `pollUntil` evaluates the predicate before its first sleep and before it gives up. If it does, the returned value is always a real read, and an already-inactive record returns with no delay, as before. The full-disk predicate calls `recordInfo` first and then scans the folder. That keeps the old order: the count is read before the files are counted.

Once these loops are gone, this file no longer seems to need `<thread>`. I should confirm that nothing else here still calls `std::this_thread` before I drop the include. The other recording, encoder, plug-in, journal and client tests, and the preview-handler test, have the same kind of loop and will move to the same helper. Each keeps its own timeout and pace, and the preview-handler test probably falls back to the helper's default pace. No new test is needed. The existing fault tests should pass unchanged, and the checks that follow each poll still show when a deadline expires.